The clip editor window's preview has no test showing that a picture actually reaches the screen. Tests need to produce short clips of known solid colours and check which colour the editor's video surface displays under a real X display, so that preview regressions get caught.

Today the shared X/Xvfb test helper header offers on_x11() and mpv_screenshot(), which returns mpv's own copy of the current frame. That copy says nothing about what the native video widget shows. A test of ClipEditorWindow has to tell whether the preview surface draws the clip, so I want to read back the X window itself through its WId. I also need small fixture clips whose frames are predictable: 320x240 H.264/AAC, built from a list of lavfi colour names or 0xRRGGBB values, each held for a given number of seconds. A sequence of colours also lets a test check seeking.

Video is lossy, so exact pixel matching would be brittle. Instead I sample the centre pixel and apply loose "mostly red/green/blue" tests. The header needs QColor, QStringList and QWidget (for WId). The definitions go in the helpers source. Tests should check the opened clip's colour on the surface, and that only the video widget gets a native window.